The plugin only offers the ANSI entry points, so the file manager has to pass archive and destination paths in the system code page. An archive whose path holds characters outside that code page cannot be opened. A file cannot be extracted into a folder with such a name. Archive paths are also capped at the old 260-byte field. I want the Unicode (W) and extended-header variants supported, so that any path the host can name works for opening, listing and extracting. The ANSI callers should keep behaving as they do today.

Today a session opens from a plain `const char*`. `OpenInto` rejects a null name, measures the path against the 260-byte `archiveName` field, answers "Archive path too long" when it does not fit, and copies the bytes in. `ReadHeader` memcpy's that field straight into `header.ArcName`. `ProcessFile` takes `destPath` and `destName` as `char*`, and `Extract` hands the name directly to `WriteOutputFile`. Everything is code-page text end to end, so a wide path has no way in.

The root problem is that the path type is fixed to ANSI at every layer. I want one notion of a host path that carries either an ANSI or a wide pointer, the `HostPath` from host_path.h. The session then keeps the archive path in one internal form. `KeepArchivePath` fills `archiveName`, now sized `kArchivePathBytes`, and is the one place that checks the path. Each header flavour converts on the way out. `KeptPathToAnsi` serves the ANSI `ArcName` and `Utf8ToUtf16` serves the W one.

One option is to make the W entry points convert to ANSI and call the old code, but that throws away exactly the characters that matter. The other is to write a second `Describe` per header layout. I prefer to keep `ReadHeader` as the single place that decides what an entry lists as. `ReadHeaderEx` for both extended layouts calls it and copies field by field through one template. Entry names come from the image and are ASCII, so widening them byte by byte is correct for both the char and WCHAR `FileName` arrays. `PackSize` and `UnpSize` become 32-bit values.

There are several edge cases. At `E_END_ARCHIVE` the extended record must stay untouched, as the ANSI path leaves it. Other non-zero codes still fill the record, because `ReadHeader` fills names even when `Describe` fails. A null W `ArcName` is treated as no name, like the ANSI variant. A destination whose ANSI and wide pointers are both null fails with `HostFailure(16)`. The wide name is composed into a `String` through `AppendHostPath`. That `String` is destroyed on every path, including when appending fails. `ProcessFile` only needs to know whether a `destPath` was given, since it refuses that case anyway. So a bool is enough there.

Several other places follow from this. `OpenSession` and `OpenInto` take a `HostPath`. `OpenArchive` gains a W overload, and both overloads share one helper that reads and writes `OpenResult`, still honouring the quiet marker. `CanYouHandleThisFile` goes through that helper directly instead of building a fake record. The exported W functions probably need wiring in the export table, and that still needs a look. The test host's walk gets a wide mode that drives `OpenArchiveW`, `ReadHeaderExW` and `ProcessFileW`. It converts back to UTF-8 so the existing printers still work.

Tests should check the following. Listing and extracting one archive through the ANSI and the wide walks gives identical names, sizes, times and attributes. An archive under a path with non-ANSI characters opens through the W call, and `ArcName` in the ExW record round-trips to that path. Extraction into such a folder writes the expected bytes, including a hobeta prefix. A null destination name fails without writing anything. Reading past the last entry returns `E_END_ARCHIVE` with the record unchanged. Very long archive paths should succeed or fail cleanly under the new size, and `KeptPathToAnsi` deserves a check for how it fits them into the ANSI `ArcName` field.